Saving a record deletes the existing file and then writes the new one in its place. If the write fails, or a reader looks in between, the record is gone or half-written. A save should leave either the complete old record or the complete new one, never an empty or partial file. A failed save should also leave no stray files behind.

Right now writeRecord unlinks the existing file when fileExists says it is there, and then calls WritePrivateProfileSectionA on that same path. Afterwards it removes the file's ".lock" companion. There is a window with no file at all, and another with a partly written one. If WritePrivateProfileSectionA fails, the old record is already lost. That is the cause, so deleting first is what has to go. I could try to write in place, but that would merge with the old contents, which the "replaced as a whole" rule forbids.

Instead I write the new record into a sibling file named from the record's path, the pid and ".new", then rename it over the target. Rename replaces the target atomically. The pid keeps two processes from clobbering each other's temporary file. I unlink any leftover temporary first so the section write starts from an empty file. I capture GetLastError right after the write, before any cleanup, so the unlinks cannot overwrite it. The temporary's ".lock" is removed whatever the outcome. On a write or rename failure I delete the temporary and return the error. Tests should check that a failed write keeps the old contents and leaves no ".new" or ".lock" files, and that a successful save fully replaces the old sections.